Screens narrow the current multi-session event to one session by overwriting its stored component list, then rebuild it later from a saved copy. Several modules each rebuild the full or per-session list in their own slightly different way. I want the event record left alone, with one consistent answer everywhere for "which sections belong to this event, or to session s".

Right now SetSession clears the current event's Components and refills them with only those members of store.session_components whose Session equals s. RestoreAllSessions copies the saved list back. Because the record can be narrowed at any moment, every reader has to guess. AllComponents in the details code, FullComponents in the links code and NameSections all check store.session_component_count for the current event and read the saved list instead. They also differ on edge cases: one skips zero entries, one treats a zero first entry as the event itself and stops at out-of-range numbers, and one drops entries below 1. I'll remove the in-place narrowing entirely. A single ComponentList/SessionComponents pair will then read the record as stored, and the links helpers will take the event explicitly instead of assuming CurrentEvent(). That is cleaner than keeping SetSession and patching each reader.

Before deleting SetSession and RestoreAllSessions, I need to check every caller so that any screen that relied on narrowing filters by session itself. I also need to check whether session_components and session_component_count are still needed. The shared helper has to settle the zero-entry and single-event cases on purpose. Tests should pin down three things: a multi-session event's Components stay unchanged after any screen visit, the per-session lists match the Session field, and NameSections returns exactly the session-1 sections.